The Linux file download and the general HTTP transfer each configure libcurl with their own identical copy of the common settings. These are the target URL, http/https as the only allowed protocols (also after redirects), peer and host certificate checks, an optional CA file that replaces the system certificate folder, no signals, and a redirect cap. Two copies can quietly drift, so a tightened rule in one place could leave the other behind. Both transfer kinds should always apply exactly the same rules. Their own behaviour, and how they report a failed setup, should not change.

Today `FileDownload::perform` and `HttpTransfer::perform` each hold their own `kMaxRedirects` (16) and `kAllowedProtocols` ("http,https") constants and run the same sequence of `curl_easy_setopt` calls. The error buffer is set first. The URL, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2 go through a local `require` lambda that keeps the first non-OK code in `setup`. When `caFile` is non-empty, `CAINFO` and a null `CAPATH` go through it as well. Then `NOSIGNAL`, `FOLLOWLOCATION` and `MAXREDIRS` are set with their results ignored. The blocks are copies: only the comments and where the download places its unchecked options differ, and only the HTTP side explains that the CA file becomes the sole anchor.

I will move this block into one helper, `setCommonTransferOptions`, declared in a new `CurlTransferOptions.h` and shared by both files. It takes the handle, URL, CA file and error buffer, and returns the first failing required code. Returning the code instead of taking the lambda keeps both call sites simple. The alternative would be a helper that only sets options, with each caller checking codes again, and that would just rebuild the duplication. The helper must keep the split the copies have today: the target, protocol and TLS options count toward the result, while the error buffer, no-signal and redirect options are set but not counted. It must set the error buffer before anything else so that early failures still leave a message.

In `FileDownload` the lambda is then unnecessary, and `setup` can be a const initialised from the helper. Everything that is specific to downloads stays where it is: the write and progress callbacks, the low-speed limits, and `FAILONERROR`, along with its own `kFirstErrorStatus`. `HttpTransfer` still needs `require`, because a failed header list later also sets `setup`. So there I seed `setup` from the helper's result and keep the lambda, rewording the comment to match. Both files drop their local constants. The new header, and its source file if the helper lives outside the header, probably need adding to the build list.

Tests should check that both paths still behave the same. A non-http(s) URL should fail setup or the transfer. A redirect to another scheme should be refused. A redirect chain past the cap should fail. A supplied CA file should be the only trust anchor, so a server signed by a system CA should be rejected. Each of these should run against both the file download and the HTTP transfer.